Loading an XML data file currently turns its entire contents into a Unicode string every time, even though most callers never look at the original text. Loading should skip that work and keep the raw file. Callers that do ask for the original text must still get exactly the same text as before.

Right now OriginalContent is a public QString member. LoadDatFromBytes fills it with QString::fromUtf8 of the whole file before parsing. LoadDat_Legacy fills it with DecodeText and then splits that text into lines. For XML files the decode is probably wasted work in most cases. So I am making OriginalContent a const accessor. It is backed by a mutable FOriginalText and by FOriginalBytes, which holds the raw UTF-8. The XML path stores the bytes and clears the cached text. The first call to the accessor decodes the bytes and caches the result. The legacy path decodes with its own encoding rules, so it cannot store bytes and leave the UTF-8 decode to run later. It stores its text through SetOriginalContent, which also drops any stored bytes.

I use an empty cache to mean "not decoded yet". That works because text that decodes to empty is simply decoded again on the next call, and that case just returns empty. Because the accessor changes the mutable cache, calls from different threads need a look. Every reader of the old field has to switch to the call syntax; the legacy import test is one of them. Any code that assigns the field directly must go through SetOriginalContent instead. A test should check that the XML load gives back text equal to QString::fromUtf8 of the input. It should also check that the legacy load still starts with "Gannet", and that a later SetOriginalContent replaces text taken from bytes.